Today any local account can reach the single-instance service on 127.0.0.1 and make our window come forward or open files in it. Also, another account's instance on the shared port stops a start from being served. Each user account should get its own instance, answered only for that account.

Right now SingletonService answers every connection on the loopback port. A loopback port is shared by every account on the machine, so a program run by any user can ping it, activate it, or post /openFiles. I want the service to learn which account it belongs to when it is constructed, and keep that in m_user. In handle(), before it looks at the request, it asks socket_owner::peer_runs_as whether the peer runs as that account. If not, it answers 403 and stops. Because the check comes first, a malformed request from another account also gets 403, not the usual failure response.

I take the user as a constructor argument instead of reading the current uid inside the service. That way SingletonServer can pass whatever set_user holds, and tests can stand in for another account. SingletonServer also has to handle the shared port being held by another account's program: it serves on a port of its own, writes a per-user port record under XDG_RUNTIME_DIR, and removes it on stop. The tests should pin down these cases:
- another account's instance is never sent a request, not even a ping;
- a foreign listener leads to a running service on a different port;
- the record file exists while serving and is gone after stop.